Two test files each carry their own copy of the raw loopback socket code: opening a TCP socket to 127.0.0.1, setting timeouts, connecting and sending a request. The copies have drifted. One sends in a loop until every byte is out, while the other, used by `wireGet` to check that a connection ends in a reset, makes a single send call and treats a short send as failure. I want one shared piece of loopback plumbing that both tests use, so the socket handling is written and fixed in one place and the reset test keeps working.

Right now `wireGet` builds its socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_RCVTIMEO from `replyTimeoutMs / 1000`. It fills a `sockaddr_in` for INADDR_LOOPBACK, connects, and sends the GET request with one `::send`, failing unless the whole request is accepted at once. On a failed connect or send it closes the fd, but when `socket()` returned -1 it returns early without closing. The other test already has `connectTo(quint16)` and `sendAll(int, std::string)` in an anonymous namespace. `connectTo` sets both send and receive timeouts to a fixed two seconds and closes the socket itself when connect fails. `sendAll` loops until everything is sent.

I'll move those two helpers into a small shared header and have `wireGet` call them instead of keeping a third variant. That means `wireGet` takes a `quint16` port, and the reset test casts `sim.url().port()` to match. Because `connectTo` returns -1 after closing its own socket, `wireGet` must only call `::close` when fd is valid. The errno reported in `answer.failure` then comes from the failed connect or send. That is probably still meaningful after the helper's own close, but it is worth a glance.

There are two behaviour shifts. First, the receive timeout becomes whatever `connectTo` uses rather than one derived from `replyTimeoutMs`, so I need to check that it still fits how long the reset test waits for a reply. Second, a partial send is now retried rather than treated as an error. The system socket headers can leave this file as long as the shared header provides what `::close` and the helpers need, and the other test must include the header too. The existing reset test should still pass unchanged: the read finishes without a failure, a reset is seen rather than a normal close, and the received bytes contain a complete header block.